Pressing the help button in the settings dialog only works when the desktop can launch a browser. Where it can't, for example with no desktop session or with the player run as root, the user gets a message saying no browser was found and never sees the help. Help should not depend on the desktop. When no browser opens the page, the player should show it itself. A message should appear only when the help page is actually missing from the program folder.

Right now cmdHelp_Click resolves help/help.html through inProgramFolder and passes it to platform::openDocumentOrSay. That call shows a "使い方のページを開けませんでした … ブラウザーが見つかりません" message when the opener gives up. So on a machine where xdg-open-style launching fails, which happens without a desktop or when running as root, help is simply unreachable. I'd rather not hand the failure to a canned message. I'll use platform::openDocument with a callback that receives the reason and decides what to do. The callback logs the reason through lcPlayer. If the page file doesn't exist it shows the message, now saying the file is missing. Otherwise it opens the page in a small QDialog with a QTextBrowser. I set WA_DeleteOnClose on that window and size it with scaled().

The callback may fire after the dialog has closed, so I capture a QPointer<dlgEnv> and bail out if it's null. I turn off link following in the browser because the page is meant to be read on its own and not navigated. showHelpHere needs a declaration in the header. QVBoxLayout, QTextBrowser and QPointer need includes.

The existing test gets a new name. It should now copy help.html into the temp program folder, since the fallback reads the real file. For both opener statuses it should expect no message boxes. A QTextBrowser child should exist only when the opener failed, and its text should contain known page content such as "画像を足す". The old expected warning about "cannot open" goes away.